The plot on the design screen with the 3-D airframe preview should render properly even though the preview leaves the device in its 3-D states, and its labels should be drawn as well. Exporting the graph as CSV must report failure and leave any existing file untouched.

Today `plot_design_graph` is the single call that hands the samples to the plotter and draws the channel against channel 0, with ticks, in the box (-0.85, -0.85)-(0, -0.4). The hub calls it first in `on_draw`. The preview screen calls it after `render_design_preview`, which leaves the device in its 3-D states, so that plot is probably drawn under the wrong state. I split the work: `plot_design_graph` hands over the samples and lays out the plot, and a new `draw_design_graph` draws the last layout with its labels during the screen's draw event. Both screens then call the pair, and the preview screen calls it before the preview, the same way the hub does. Simply moving the existing call earlier would leave layout and drawing tied together and still give the labels no defined place.

For export, the header now promises a replacing write that returns false and keeps the old file on failure. `graph_csv` leaves the header, so any other callers still need a look. Tests should check the titles line followed by one line per row, that a failed write keeps the previous file, and that both screens show the plot.